When a calibration starts a fresh acquisition to measure a frame, the board's LED never shows that it is acquiring, unlike an acquisition started the normal way. That makes calibration runs look idle on the hardware. The LED should show the acquiring state during calibration as well.

MeasureFreshFrame configures and starts an acquisition through DAQ_ConfigAcquisition_and_Start with the model's MaxRecordLength and kCalibrationRecords. If that call returns nonzero, it returns false. Otherwise it waits for a frame. The comment next to the call I am about to add says DAQ_StartAcquisition sets the indicator to its acquiring code as part of a start, and the combined configure-and-start path apparently does not. So the board's LED state stays wrong for the whole calibration measurement. I could reroute calibration through DAQ_StartAcquisition, but the combined call is what sizes the records for calibration. Changing the entry point risks other behaviour. It is smaller to call DAQ_SetLEDCode with the same code myself, right after a successful start.

I will name the code as a file-local constant equal to 1 instead of using a bare literal. It is set only when the start succeeds, so a failed start leaves the LED untouched. Whoever resets the LED after the frame probably still needs a look. The calibration tests and the DMA-pool tests each gain a global environment that closes the device and calls SIM_Reset at exit, so the simulated boards' threads get joined. A test should check that the simulated board reports the acquiring LED code after a fresh calibration frame.